When the per-user data folder cannot be found, the game quits silently with no explanation, leaving the player guessing. It should stop with a clear message about the missing data. Path buffers are also sized with assorted ad hoc numbers, so a long data folder path can be cut short. Long paths should either work or be refused cleanly, never truncated.

Today VUL_InitLoadSave calls exit(0) when I_GetPrefPath fails, so the game ends silently. Another I_GetPrefPath caller, VUL_DataPath, does the same. I want both of them to go through one declared [[noreturn]] routine that prints and shows the missing-data message before ending. The routine lives with the other game entry points, so its effect stays the same wherever the folder lookup fails.

The buffers cdpath, setupfile and sharepath are 512 and 576 bytes, and CheckFileIn uses 640 bytes. Other code uses 260, 600 and 4096. I want them all sized from one folder limit plus one file-name limit, declared beside I_GetPrefPath, and that function reports false when the folder is longer than the limit. CheckFileIn currently formats the joined path with M_snprintf and would test a truncated name. Instead I copy and concatenate and return 0 when the name does not fit, so an overlong name counts as absent rather than checking some other file. A test should cover a folder near the limit plus a name that overflows it, and a missing pref path that leads to the message instead of a silent exit.